The test file system's control file can make an operation fail, fake free space, override attribute values and record writes. It cannot pause an operation at a chosen moment. Because of that, move-on-modify tests cannot change a file at a precise step of the agent's work, such as between reading its chunks and writing its stub, to check that a file modified mid-request is kept and not stubbed over. I want a way to stop the next matching operation on a path until the test lets it continue. There should be a time limit so that a test cannot hang, and the state file should show what is waiting. A clear should release everything.

Today Controls::Check takes mu_ only when any_fail_ is set. It walks state_.fails, counts down limited rules and returns an errno. ApplyLine rebuilds State for each command and resets it completely on "clear". The atomics any_fail_, any_value_ and any_record_ let the common path skip the lock. Nothing can block an operation. A test that wants to race a foreign write against the agent therefore depends on timing and cannot hit a specific step.

I'll add a "hold <op> <path|*> <gate>" rule with the same name= filter that fail has, plus skip=<n>, and an "open <gate>" command. Check first calls AwaitGate, guarded by a new any_hold_ atomic. AwaitGate picks the first unfired matching hold and uses up skips along the way. It marks the rule fired so that only one operation waits, then waits on a condition_variable_any over mu_. The wait ends when the gate is in state_.opened or when a clear has happened, capped at 60 seconds so a broken test fails instead of hanging. A plain condition_variable would not work with a shared_mutex, which is why I use condition_variable_any.

Since a clear replaces State, a waiter cannot look for its own rule afterwards. So State gets an epoch counter that clear carries forward, incremented, and the waiter compares it against the value it saw. Apply notifies all waiters after every change. Gates that are already open let later matches pass straight through. Describe lists the holds, marks fired ones, and prints "held <gate>" for each current waiter from a multiset, since several operations may wait on the same gate. The agent's stub path is being reworked alongside, reading through an open fd and checking identity by exact ctime. Tests should pin down skip counting, name filtering, release by open and by clear, and the held line in the control file.